Two volume classes, the Linux device volume and the image-file volume, each keep their own copy of the logic that keeps descriptors alive while calls are in flight and closes them only after close() and the last call have both finished. Both should share one mechanism, so the close-while-busy behaviour stays identical and is not maintained twice. Also, a failed fstat at open should report its real errno.

Right now LinuxVolume holds a mutex, an Fds pair, an inFlight_ counter and a closed_ flag, plus acquire(), release() and closeFds(). ImageVolume carries a near copy of the same thing for a single descriptor. Every readAt, writeAt and flush pairs acquire with a manual release, so every early return has to remember to release. I plan to move this into a GuardedDescriptors type that holds one or two descriptors. Its use() gives back a scoped handle: it tests false once the object is closed, it gives access to descriptors by index, and it releases when it goes out of scope. close() and isOpen() just forward to it. That removes the hand-paired release calls and the duplicated counting in both classes. It also lets both destructors stop closing descriptors themselves, because the guard owns them. ImageVolume::sizeBytes now goes through use() too.

Edge cases: the disk descriptor is -1 when the volume and the disk are one node. Closing twice has to be a no-op. A call still in flight has to keep its descriptors until it ends.

While I'm in the open paths, there is a bug: when fstat fails, they read st.st_mode uninitialised to choose between EISDIR and ENOTBLK/EINVAL. I'll capture errno instead.

Tests should check these:
- a read during close() still succeeds, and the descriptor closes afterwards
- calls after close return -EBADF, or false from flush
- sizeBytes returns 0 once closed
- open reports EISDIR when given a directory